Opening a second window while the first already holds the port should not end the process or leave the first window broken. The second window should report that the port is taken, show no tray icon, and leave the process to its owner. The first window should keep serving requests.

The test class already checks that a single Dialog listens and answers a request on its port, but nothing covers a second Dialog started while that port is taken. From the intended behaviour, I suspect the failure path today ends the process or otherwise acts as if it owns it. A library must never do that. It should say that the port is taken and leave the decision to whoever owns the process. So the Dialog's start-up has to change: on a failed listen it reports the problem, stays non-listening, creates no QSystemTrayIcon, and returns normally.

The test builds the second Dialog in its own scope, so its destructor also runs. It checks that listening() is false and that no tray icon child exists. It then reruns servesOnItsPort() to show that creating and destroying the loser did not close or disturb the first window's server. The test has to come before the final test that ends the main window, so it sits next to the other serving checks. I still need to confirm that the failure report does not block the test, for example with a modal box.